When a manual change log names a table containing an apostrophe, such as T_NOTA'S, the header record should store that name exactly as given. The key, field and value texts already arrive intact. The table name needs the same guarantee, so that logs stay faithful and writing them does not fail.

The test textsReachTheTablesAsGiven already covers quote-bearing texts in the key ("1-O'Brien"), the field value ("d'Ávila") and a value made of SQL-like text. It checks that the item row ends with those texts unchanged. The table name, though, is a plain "T_NOTA", so nothing shows that SetTabela's text survives into the header. The header-writing path probably builds or escapes that value differently from the item values, and it needs a look to make sure it passes the name through as data rather than splicing it into the statement.

I am changing the name to "T_NOTA'S" and asserting that the first entry of Cabecalhos() ends with "|A|T_NOTA'S". That pins both the change type and the exact table text. The name is only stored as a value, so the count on the real table T_NOTA still expects one row.